Two things go wrong when a map fails to load. First, the current map ends up running under the failed map's options, and saving options then writes the wrong settings over the current map's OPT file. Second, a MIF file that holds no Region object is still handled as a map, so OPT and CTR files get written beside it. A failed load should leave the current map and its options unchanged. A file with no Region should be rejected up front with a clear message and nothing written.

Right now LoadMapIntoDocument checks that the MID and MIF files exist. Then it resets the options to defaults, reads and writes NAME.OPT, and only after that reads the map. So when the map read fails, the document keeps its old map but its options belong to the new one. The existing test even asserts this ("the new map's options are already in force"). A later OK in the options dialog would then write those foreign options over the kept map's OPT file. I want to move everything after the files are found into a helper, copy document.options first, and restore the copy on a false return and also on a throw, because an unreadable CTR throws FatalErrorException. I'm not reordering the steps to read the map first: the OPT file is written before the map read, so it can still be written for a map that then fails, and the header comment should say so.

Second, for the MIF path, before touching options I'll call CheckIsMapFile on the case-resolved MIF. It returns "Not a map file (no Region object)\r\nNAME", or the reader's own message if the file can't be read. GDAL files skip this check. Tests should cover several variants: non-MIF text, a header only, Data with nothing after it, and Data with only NONE. They should also cover a map truncated inside its Region, checking that the original Title and FontSize survive and that the options dialog writes them back.